The sources no longer match the project's formatter style. In the splash dialog, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a fixed indent, and `px` is a one-line function. The same drift appears in the tests and in the program-start and main-window code. When anyone runs the formatter, unrelated whitespace noise lands in their change and hides the real edits. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour.

The splash constructor builds its labels with `makeLabel` and `makeFont`, sets palettes, and sets the wait cursor on a list of widgets. All of that is correct. The problem is the layout of the code. Wrapped argument lists are aligned to the open parenthesis. Braced lists such as the font family lists and the `static_cast<QWidget*>` widget lists are written as `{a, b}` with no padding. `px` sits on a single line. Elsewhere in the tree, a test writes `}` and `else if` on separate lines, and the initializer lists there also lack inner spaces. The style the formatter produces probably differs on every one of these points. It pads braced lists with spaces, uses a fixed continuation indent instead of aligning to the parenthesis, breaks before `=` when an assignment is too long, puts `} else` on one line, and does not collapse short function bodies. So any run of the formatter rewrites these spots.

I will not patch a few lines by hand. I will run the formatter over every source and test file it touches and keep its output as it is. Fixing lines by hand would leave the tree half-formatted, and the next person to run the tool would see the same noise again. Because the formatter owns the result, a later run should change nothing. The drift is not limited to this file: `openWithDesktop`, `frmmain::loadFailed`, the splash label test and the startup event-trace test all carry the same pattern. They are reformatted together so the whole tree reaches a consistent state at once.

This has to be a whitespace-only change, so I will check that no token moves or changes. The `makeFont` arguments must stay as they are: 48 with two `true` flags for the product name, 13.5 and `true` for the version, 9 and `false` for the copyright, and 9.75 and `true` for the warning. The twips rectangles passed to `makeLabel` must be unchanged, and so must the widget order in both cursor loops. The constructor loop has five entries and the one in `execAbout` has six, ending with `picLogo`. I also need to confirm that the Japanese string literals come through byte for byte. These are the warning text, the font name "ＭＳ Ｐゴシック", and the message "製作者に連絡してね(^^;". Line-length limits probably count bytes in a way that can push these lines onto different breaks, which is fine as long as the literals themselves are untouched.

One case needs care: the event filter in the startup test. The `if`/`else if` chain there has a braced first branch and an unbraced second branch. The formatter joins `}` and `else if` onto one line. That only changes layout, and the dangling statement `events << name + " painted";` still belongs to the `else if`. I will read that block after formatting to be sure the control flow is identical.

Nothing else needs to change in code. If the formatter configuration is not already committed where the tool can find it, that file probably needs a look, so that every contributor gets the same output. I would not edit it as part of this work unless it turns out to be missing.

For testing, the existing suites should pass without modification, because no behaviour moves. `labelsAsDesigned` still compares the geometries, texts and the black-and-white palettes. `splashCoversTheLoadStep` still expects the same four ordered events, and that ordering is what would catch an accidental change to the event filter. Beyond that, the useful check is running the formatter a second time over the tree and confirming it makes no changes.